Expressions in the debugger can name the registers ($r0–$r7, $a, $b, $sp, $psw, $dpl, $dph, $dptr), but there is no way to get at the program counter. Users expect `print $pc`, and arithmetic with it, to give the current frame's PC as a number, the way gdb does.

Right now registerValue gives every register name a one-byte unsigned integer type and sets inRegisters. $rN is resolved to a data address in the current register bank, which it works out from PSW. Each of the other registers probably maps to a location in SFR space. The PC is none of these. It lives in m_frame.pc, not in addressable memory, so I have no location to point a Value at. For the selected frame it also has to be the frame's PC and not the chip's live one.

I'll handle $pc first and return early. Its type becomes a two-byte unsigned integer, and the bytes are filled straight from m_frame.pc, low byte first. I'm assuming little-endian to match how the other multi-byte values are decoded here, but that needs checking. It has no location, so assigning to $pc should fail and not write somewhere else; I still need to confirm that path. A test should print $pc, compare it with the frame's PC after a breakpoint, and check it on an outer frame too.